When no --output is given, the "PDF" and "MATRIC" printers always write talbreno.pdf or talbreno.txt. This month's run can clash with last month's file, and nothing in the name shows its period or whether it is a reprint. The default file should be named after the period and mark reprints. An existing output file should be replaced only when the user asks for it with --force. Without that, the run should refuse and bill nothing.

Today the header's RunRequest holds only an optional output path. When it is empty, Settings leaves the printer settings at their defaults, so every run without --output aims at the same fixed file. CheckDefaultOutput and CheckRequest call CheckOutputFile with the file and the database, and I need to look at how that call treats a file that is already there. I want the default name to come from the request itself, as "bordereaux-" plus the period, plus "-reprint" for a reprint, plus the extension, in the current folder. I will declare DefaultOutput next to CheckRequest so that Settings and any other caller build the same name. The other option is to patch PrinterSettings with fixed names, but those have no period in them. The printers listing can only show a PERIOD placeholder.

I will add a replace field, bound to --force, and pass it to the CheckOutputFile calls in CheckRequest and CheckDefaultOutput. ReprintCommand has to repeat --force so a recovery run behaves the same. The demo sets replace so that a second demo overwrites its own PDF. The menu should refuse a file printer whose file already exists and ask again. Tests should check that a repeated output fails with exit code 2, leaves the file unchanged and prints the --force hint, and that the menu asks again after a refused printer.